The TLS connection class is tangled up with the socket and stream layers. It is built from a network address object, looks up the peer name through it, and its reads silently wait as long as the connection's input stream is configured to wait. Callers can't tell how long a TLS read or write will block, and the TLS code can't be used or tested apart from the networking classes. Plain descriptor helpers also live in the network module, though they apply to any descriptor. I want every TLS read and write to take an explicit wait time, and the TLS layer to depend only on a raw descriptor.

Today `SSLConnection` is constructed from an `InetAddress *`. It takes the socket from it and asks it for the remote host name when no peer is known. The static `SSLConnection::connect` and `SSLConnection::accept` each build a connection, hand ownership to the address with `setSSL`, and then handshake. The TLS source therefore includes the input stream, output stream, address and `Net` headers. The old test comment states the consequence plainly: a TLS read waits as long as the connection's input stream does. To get a non-blocking read, a test has to change the stream's timeout and then change it back.

The fix is to invert that dependency. `SSLConnection` takes a descriptor plus a callable that yields the peer name. `connect` and `accept` become member functions working on `this`. The address object creates and attaches the TLS object through `connectSSL` and `acceptSSL`, since it already owns the socket. I considered keeping the static entry points with an `InetAddress &` argument, but that keeps the very include I want gone. Passing a peer-name callable instead of a string matters because the name only needs resolving lazily, in `peer()` or when the handshake has no server name.

Read and write on the TLS object gain an explicit timeout, and write takes a `size_t` length. The streams pass their own timeout down, and tests pass 3000 or 0. The descriptor-level `read`, `write`, `writev`, `canRead` and `canWrite` move from `Net` to a `Descriptor` home in the io layer, because nothing about them is network-specific. `Socket::canRead` and `canWrite`, `Socket::starttls`, the socket tests and this TLS test all need updating to match. The streams should expose the transport they write through as `getTransport` rather than `getSSL`, so the TLS-over-release test compares against that.

The edge cases need care. The host-check test expects the message to start with "TLS: connect error [127.0.0.1] " when no server name is given. The old handshake used the remote host address in that case. Now `peer_` falls back to the peer-name callable, or empty if there is none, so I still need to confirm that the callable `connectSSL` supplies yields the address and not a resolved name. The same test expects `getSSL()` to be non-null after a failed handshake. That means `connectSSL` must attach the object before handshaking, as the old static did. On the server side, `acceptSSL` must attach too, because the in-process server reads `connection.getSSL()` right after the call and loops on `acceptRetry`.

With the timeout explicit, a TLS read with timeout 0 and nothing pending should return 0 with `errno` set to `EAGAIN`. The input stream set to timeout 0 should return -1 from `read()` with `EAGAIN`. It must not report `isClosed()` or `peerClosed()`, since having nothing yet is not end of stream. That stream behaviour is what the removed `setTimeout` trick used to cover implicitly, so I want it asserted directly. The test also restores `InputStream::DefaultTimeout` afterwards, so the large transfer that follows is unaffected.

The tests should pin down that the echo, client-certificate, STARTTLS and 100000-byte chunked exchanges still work with explicit 3000 ms timeouts. They should check that the error text and SNI log line are unchanged, that the TLS object survives a failed handshake on the socket, and the zero-timeout behaviour at both the TLS and the stream level.